The reportrt headers are being regrouped into subdirectories: data holds the security and password-hash headers, and common holds the atomic-file helper. The workgroup code and its tests still include the old flat paths, so they will stop building. Update them to the new locations.

The workgroup test file includes "reportrt/FileDatabaseSecurity.h" from the flat reportrt directory. That header now sits under reportrt/data. Other workgroup sources have the same issue: PasswordHash.h moves to reportrt/data and AtomicFile.h moves to reportrt/common. I will only change the include paths and one struct's formatting. I won't add forwarding headers at the old locations, because a clean break makes any remaining stale include fail loudly rather than survive quietly. The rest of the project probably includes these headers too, so I still need to search for every flat reportrt include and fix each one.

I am also collapsing the multi-line anonymous struct in AnExistingFileKeepsItsModeButIsNeverLeftWritableByOthers onto one line. This is formatting only. The before/after mode cases stay exactly the same, so the test keeps checking that an existing file keeps its mode while write access for others is removed. No new test is needed: the existing suite compiling and passing against the new paths is the check.